In 2.00 documents, the writer puts nFCI right after the DI block and before xPed. The published 2.00 schema expects nFCI after nItemPed. A product that carries nFCI together with xPed or nItemPed therefore comes out in the wrong element order. The 2.00 output should follow the schema order, as the other layouts already do.

Today EscreveProd has a version-specific branch. When V is 200, it writes nFCI immediately after the optional DI and before xPed. For every other version it writes nFCI after nItemPed. The 2.00 branch copied the member order of the 2.00 binding. The binding's order does not match the published schema, which places nFCI after nItemPed in 2.00 as well. I can fold both branches into one unconditional write after nItemPed. Keeping an `if constexpr` for 2.00 would only preserve the mistake. The nItemPed condition differs for 400, where the value is trimmed first, and I leave that alone. nFCI is still written only when it is non-empty.

The existing test checks 2.00 documents against the binding order, so it would now fail. It needs to check schema order instead. It should allow nFCI to follow nItemPed in TXMLProd, probably through a small list of members the schema places somewhere else. The test should also set nItemPed along with nFCI, xPed and DI, so that the order of all of them is actually checked.